When a stream check is stopped, the entries it claimed but never checked stay locked out until their claim runs out, and claiming always starts from the lowest numbers. A check should be able to resume past a point and hand back what it did not finish.

Right now claimDueChecks takes only a count, checkedBefore and now. The SQL picks due, unclaimed entries ordered by id and sets claimed_until to now + 900 inside the statement. A check that stops with claimed rows still in hand has no way to give them up, so the next check skips them until that window passes. The check also cannot continue from where its last batch ended. I am adding an `after` bound to the claim so batches walk forward in id order. The claim end is passed in as a bound value built from a checkClaimSeconds constant rather than left as a literal in both dialects. The interface also gets releaseClaims, which nulls claimed_until for the ids it is given.

While doing this I am also moving the 86400 in recordCheck out to a bound parameter built from failingAfterSeconds, so neither dialect carries the literal. SQL, the struct comments and the overrides all change together. releaseClaims does nothing on an empty list. Tests should pin three things: a claim with `after` returns only higher ids, in order; released ids can be claimed again at once; and a stopped check's unprobed entries are taken by the next run. The request counts in the stream hosts can show that each URL is probed once.